The Windows golden-render checker under Wine only knows how to play a plug-in through its VST entry point. The CLAP build of the synth therefore gets no check against the stored fingerprints on Windows. Handing the checker a plug-in file ending in .clap should play each program through the CLAP entry and compare the result with the same fingerprints and tolerance.

Today `check` loads the library and looks up `VSTPluginMain` to get a `golden::EntryProc`. It renders the program bytes into a fingerprint and compares that with the expected one using `kWindowsTolerance`. A .clap file exports `clap_entry` rather than `VSTPluginMain`, so the lookup has nothing to find. I'll pick the path by file name: a plugin name longer than five characters that ends in ".clap" goes the CLAP way. This matches the usage line, where PLUGIN is just a path, and it avoids probing for both exports.

In that branch I get `clap_entry` with `GetProcAddress` and cast it to `clap::PluginEntry`. I pass it, with the plugin path and the program bytes, to a `renderClapProgram` declared in a separate header, which fills `actual`. If the export is missing, the error is "the plug-in has no clap_entry". The library is freed before returning. On success, `golden::firstDifference` runs with the same tolerance as the VST path.

For this to work, the phrase constants move into the shared golden header, and `fingerprintOf` is split out there. That lets the CLAP renderer play the same events and window the output the same way. A test should show a .clap build reproducing the VST fingerprints within tolerance.